A message server holds more memory than it needs once traffic drops. Idle clients keep write buffers sized for bursts. Read buffers are always full size. The backlog counts only frame bytes, not what a queued message really costs. Embedders want the server to stay lean when quiet and to tell them when held memory has fallen far enough that they could return memory to the system.

Right now Transmit pays a client's backlog back by the encoded frame size, and ChargeBacklog in the registry file charges that same FrameSize. So backlog_total tracks wire bytes, not the memory a queued message occupies. I am switching both the charge and the payment to QueuedCost(m), so the two stay symmetric. Paying back a different amount than was charged would let backlog drift. The min against c->backlog stays as a guard. WriteDone frees the write buffer only above kKeepWriteBuffer. That means a client that has gone quiet keeps up to that much forever. I make the threshold depend on c->backlog. While frames still wait, the large buffer is kept. Once backlog is zero, only one up to kKeepIdleWriteBuffer survives.

For the notification I add ReleaseIfDue. It sums backlog_total and receiving.used and asks ReleaseDue, with held_high and kReleaseStep, whether the drop is large enough. If so, it calls the handler. It returns early with no handler set. The run loop calls it when no completions are pending. FeedClient and DetachClient call it too, so socketless use gets notified as well. A test should pin down that the handler fires once after a burst drains and does not fire repeatedly while memory stays low. It should also check that backlog returns to zero after delivery.